When a batch print is abandoned partway through, the system printing library still sends the partly built job to the printer queue. A half-printed run of bills then comes out anyway. An abandoned print should leave nothing behind in the printer queue.

Today SpoolerQueue can only ask whether a job was accepted. Nothing can remove a job from the queue. When a native print is abandoned, the spooler's print engine cannot drop the job itself, so once the document ends the job is sent and stays in the queue. The caller in PrinterDestination knows the printer name and the time the printer was chosen. I will list this user's active jobs on that printer with cupsGetJobs, passing myjobs set to 1. I pick the highest id whose creation_time is at or after `since`, free the list, and cancel that one job with cupsCancelJob2 on CUPS_HTTP_DEFAULT.

Taking the newest matching id is a heuristic. An older job of the user's from before `since` is never touched. I return false for an empty printer name, for no matching job, or when the cancel does not return IPP_STATUS_OK. The caller probably ignores the result. A test should pin down the `since` boundary, which is inclusive. It should also check that only the highest id is cancelled.